The memory layer exposes too little. Its header offers only setup, buffer allocation, node taking and the collector hook, so a collector has nothing to work with: no memory record, no frame or big-series handling, and no way to release nodes or free everything. Calling setup a second time does not hand back what is already held. Copying part of a series and filling a repeated byte pattern are also missing. I want the memory interface to cover all of this, with the limits and re-entry rules written down, so a collector and the series code can be built on it.

Right now the header declares only `memory::init`, the buffer allocator (an offset of -1 puts the head in the middle), `take_node`, and the collector hook `collector_enabled` / `start_collection`. The frame structures (`NodeFrame`, `SeriesFrame`, `BigSeriesLink`) and the `series_flag` bits are already public. Nothing, though, says where frames are linked, how big they get, or how a node goes back to its frame. I am splitting the implementation into parts: the record with series frames and big series, the allocation policy, and node frames. Each part needs one shared description of the global state, and so does the collector that walks it.

That is why I am putting a `Record` struct and a single `extern Record record` into the public header. Every link in it is a `Ref`. Series frames are kept sorted by ascending address because compaction wants that order, and the record carries the default, next and max frame sizes plus the interior-pointer table. Another option is to keep the record private and add accessor functions, but the collector must walk and rewrite these chains. An accessor for each field would only add noise. Pure helpers such as `no_memory` and `data_size` can stay in the internal header.

The sizing policy becomes named constants next to the record. The first frame is 1 MiB. Later frames go up to 2 MiB, which is also the big-series threshold. Each node frame holds 10000 nodes. A frame with less than 52428 bytes of room, which is 5% of the default size, is skipped and a new frame is made. Each buffer costs its header plus 4 spare bytes. Any data size above `max_data_size` must raise no-memory before anything changes, because the arena could never hold it. The comparison in `find_series_frame` is strict, heap + needed < end, and I state that in its comment so callers do not assume an exact fit works. Virtual blocks are rounded to whole pages with the size stored in the 4 bytes in front. `virtual_size` reads it back from block - 4, so freeing and accounting need no side table.

Calling `init` again has to release every node frame, series frame, big series and static buffer it already holds. Static buffers cannot stay loose allocations for this. They need a chain of their own, like big series, so that `free_all` can find them. The interior-pointer table is allocated once and kept, and only its end and capacity are reset. Dead buffers do not free their node right away: the node is put on a release queue that flushes itself when full. This lets a sweep free a big series and queue its node without touching the node frames in the middle of the walk.

On the series side I need `copy_range`. It takes a count of units from a start index measured from the head, clips the range to the tail, and builds a new series with the same unit and the same flags except the owner flag. I also need `fill_pattern`, which repeats the first a bytes until a × b bytes are filled, with the caller providing the room. The biggest hazard gets its own comment: any allocating call may start a collection, and a collection moves frame buffers. A `SeriesBuffer*` held across such a call is stale afterwards, and after grow, expand or a tail allocation the caller must get the buffer again from its node. I also reformat the one-line inline helpers and line up the flag comments, which changes no behaviour.

Tests should pin these points down. A second `init` must leave no frames, big series or static blocks behind. Series frames must stay in address order even when a new frame lands below an existing one. A request above `max_data_size` must raise no-memory and leave the record unchanged. A request that would leave a frame with less than the minimum room must make a new frame. `copy_range` must clip at the tail and drop the owner flag. `fill_pattern` must write exactly a × b bytes and return their end. Released nodes must come back to their frame once the queue is flushed.